Clicking Later (the close button) in the update dialog is unreliable. The dialog closes from inside the button's own click handler, which tears down the button, the root control and the window while that very click is still being dispatched. Later should close the offer cleanly, and Update should start the download without running inside the button's handler. The GUI test should also check that Later closes the dialog.

In UpdateDialog::Open, closeButton->onClick calls Close() directly when isOpen is set, and updateButton->onClick calls StartDownload(). Both run during window->ProcessEvents() in Update(), so they run from inside the button's event dispatch. Close() frees the window and rootControl, and so the button with them. Control then returns into code whose objects are already gone. StartDownload works on the same state mid-dispatch, so I want it deferred too, for consistency.

My plan is to have each handler only record the click, in two new bools on the class, updateClicked and closeClicked. Update() acts on them after ProcessEvents and HandleInput, once the isOpen check has passed. std::exchange reads and clears each flag in one step. Close takes priority and returns at once, so ProcessDownloadState never runs on a closed dialog. If Update() returns early because HandleInput closed the dialog, the flags are left set. That probably needs a look, or Open should reset them. The GUI test should start a fresh check after the cancelled download, wait for the "Click Update to download" state, click Later, and expect the update state to drop to 0.